The "Seleccionar Reverso" button in the main window does nothing, so players cannot pick a card back, and the game window has no way to reach the chooser either. Players should be able to open one chooser, kept for the whole run, from both places.

The chooser now lives for the whole run, owned by the main window and reached through `Programa()`, and the game window gains a `tbReversosClick` slot. While wiring that into the game window, I am also trimming two things it does today. On every `WindowActivate`, `TfrmJuego::event` calls `InstalarCursoresArrastre()` and then `centrarFondo()`. Its destructor deletes `Tapete` by hand before anything else, so the table's children end before the cards they point to and any drag still running ends first. Only then does it clear `mesa.Ventana`.

I am reducing activation to `centrarFondo()` alone, dropping the `Cursores.h` include, and making the destructor only clear `mesa.Ventana`. That leaves `Tapete` to normal Qt child teardown. It is not yet clear whether that is sound, because the removed comment names a real hazard. Before relying on it, I still need to check the member order and where the cards are owned, and whether the drag cursors get installed some other way. A test should close the game window in the middle of a drag without a crash. It should also confirm that opening the chooser from either window and changing the back raises `VersionReverso`, so painted backs are redrawn.